The end-to-end tests each carry their own copy of the same setup code. Two test files define an identical helper that reads the ids of saved sessions from the sessions file. Several tests rebuild by hand the old /tmp runtime folder path and the "taken by another user" setup: a folder owned by someone else, or a plain file where the test cannot act as another user. The copies have already begun to drift apart. I want one shared definition of each piece, so the tests stay consistent and a fix to one of them reaches every test that uses it.

This agent intake test file defines two helpers at the top. The first, saved_ids, parses the sessions file and collects every session's id. The second, answerable_ids, repeats the same parsing but keeps only sessions whose phase kind is "waitingForApproval" with a resolvable ctx. Each returns an empty set if the file doesn't parse to an array. The sessions file e2e test has its own copy of saved_ids that matches this one, so the parsing exists twice plus a filtered variant.

I'm moving this into a shared support header, saved_sessions.h, which gives a single saved_session_ids. It takes the file and an optional predicate over a session Json. With no predicate it returns every id, which replaces saved_ids in the SIGTERM test and the X-server-gone test. With a predicate it returns only matching ids. In this file I reduce answerable_ids to a local predicate, answerable, that looks at one session and applies the same phase test as before. The wait in the runtime-folder test then becomes saved_session_ids(sessions_file(), answerable).size() == 1. A predicate is better than a second exported function because the filter belongs to this test, while the parsing and the empty-set-on-bad-file rule belong in the shared code. The behaviour I need to keep is that an unparsable or non-array file still yields an empty set, so wait_until keeps polling and never throws while the agent is halfway through writing the file.

The second duplication is the squatted /tmp folder. Here, WithoutARuntimeFolderWhatOthersMakeInTmpLeavesHookIntakeOn builds "/tmp/havrel-" plus geteuid by hand. When another user is available it creates the folder, chmods it to 0777 without checking the result, and chowns it to 65534. Otherwise it writes a file. The settings and single-instance tests do the same thing with other_user and with remove_all first. This copy skips the remove_all and hardcodes 65534 rather than using other_user. That is exactly the drift I want gone. I'll use old_tmp_runtime_folder() and take_as_another_user(), which clears the path, then makes an other-user folder at 0777 or falls back to the file. Calling it under ASSERT_NO_FATAL_FAILURE makes a failed chmod or chown stop the test, where before an unchecked chmod could go unnoticed.

The foreign listener still goes inside the folder only when another user is available. That check stays in the test, because when the fallback writes a file there is no folder to listen in. The old comment about root and the sticky /tmp shrinks to a sentence about the listener. The shared helper now documents the fallback.

In HookCommandsTalkToNoSocketBehindALinkedStateFolder, the loop over theirs and theirs/run does create, chmod and chown with other_user. That becomes make_other_users_folder(folder, 0777) under ASSERT_NO_FATAL_FAILURE, so the assertions now print which folder failed.

What should stay pinned down: the answerable count still reaches exactly one while the hook command waits. The saved-id checks still find every handed-over id after SIGTERM and after the X server goes away. The squatted-folder test behaves the same in both branches, and since it now also clears the path first, leftovers from an earlier run can't skew it. The other test files get the same treatment in the same pass. I also want to check that saved_sessions.h pulls in what it needs, so this file no longer leans on its own parse_json use for the shared part.